When an undo or redo overwrites a row that another workstation changed, the code that shows appointments cannot learn what was actually stored, or whether anything was stored at all. The list and grid can then show stale data. Callers should be able to find out exactly what was written.

Today `apply` loops over `tryApply`. When the stored row is not as read and the user keeps their own version, it rebuilds the attempt over the version they were just told about and tries again. It returns only a bool, so the caller knows the change went through but not which attempt was written. That attempt can differ from the step's original change. A caller that updates a model row, or removes one, needs that final change. Re-reading the database afterwards would cost a query and could pick up yet another workstation's edit.

I'll add an optional out pointer to `apply` and fill it with the successful attempt. I'll also give `CheckedWrite` a `written` flag, default false. `writeIfAsRead` and `tryApply` set it only after `transaction.commit()`. A result of `AsRead` does not promise a write, so `*written` is filled only when both are true. The header declaration needs the new parameter, probably defaulting to nullptr so existing callers still compile. Tests should pin down three cases. Keeping mine over a changed row must report a change whose before is the other workstation's version. Choosing theirs must leave the out value untouched. So must an `AsRead` result where nothing was written.